Two problems with the entry panel. First, editing a row whose money sits in two category pairs (for example an expense pair and an income pair) merges everything into one pair on confirm, even when I only changed the description or trade name. An edit that leaves amount, VAT and category alone should keep all six money fields as they were. Second, text fields silently refuse a character CP949 cannot store, or text past the byte limit, whether typed, pasted, composed or pasted with F11. The field should instead show a short note saying why.

Today, in Editing mode, StoreEntryInput finds the edit target again and calls WriteEntryInput. That writes the panel's amount and VAT into the chosen category's pair and zeros the other two pairs. The panel can only show one amount, VAT and category for a row. For a row using two pairs it appears to show their combined amount under the last pair in use, so any confirm collapses the row, even when only the texts changed. The text fields have a matching gap. Cp949LimitValidator::validate just returns Invalid when cp949Length fails or exceeds the limit, and Qt drops the input without telling the user.

For the money, I want to decide whether the panel's money is what the row shows, not whether the user touched a field. A helper, MoneyAsShown, rebuilds the row-to-editor copy with EntryInputFromRow and compares category, amount and VAT with the panel. When they match, StoreEntryInput copies only IDAY, JKYU, SANGHO and ETC and leaves the money fields alone. Otherwise it keeps the current WriteEntryInput path. I compare against the target's original row rather than the row now in the table, so the test matches what the panel was filled from. Changing the category, the amount, or setting VAT to zero still rewrites into one pair, which is the intended behaviour when the user really changes money.

For the texts, I want one check that reports why text is refused and that every input path can use: the validator, the F11 paste and input-method commits. CheckFieldText returns Fits, Unholdable (with the first character that fails) or TooLong. FieldRefusalNote turns that into "저장할 수 없는 문자입니다: ₩" or "더 입력할 수 없습니다 (최대 N바이트, 한글 N/2자)". The validator keeps the note, and the line edit's event() reports it after each event, so keys, menus, drops and IME all tell the user. The validator is created in the constructor body because making it sends the field an event that event() handles. The note should name the field's base limit, not the wider limit that allowFor grants for a longer stored text. I also add an equality operator on EntryInput and a question for leaving with unconfirmed input. Where those get used still needs a look.

Tests should pin a two-pair row through four edits: texts only keeps 1000/100 and 500/50; an amount change gives 1501/150 in the expense pair; a VAT change gives 1500/0; a switch to income gives 1500/150 in the income pair. For the field check, the cases are exact fits, one byte over, 21 Hangul plus one, ₩, é, an emoji, and empty text.